The RTF scanner always builds a name string for every bookmark mark it records. For a start mark that means decoding the name's units into a QString and entering it in a lookup table so that the matching end mark can reuse the string. Some callers never read these names. For them, documents with many bookmarks cost allocations and hashing for nothing. Such callers should be able to ask the scanner to skip mark names, with marks left nameless. Positions, offsets, start/end kind and everything else in the scan must stay exactly the same as in a normal scan.

Today the Scanner gives each RtfMark a name in two places. In markGroup, an end mark first hashes its name bytes and looks for a start mark with the same bytes in m_lists.names. Failing that, it decodes the units and builds a QString. A start mark also calls m_lists.names.add so a later end can find it. In closeGroup, the slower path copies m_name into m.name with QString::fromStdU16String. None of this matters to a caller that only wants positions, and it is probably a real share of the cost in bookmark-heavy files.

I'll add an option bit, RtfScanner::NoMarkNames, and read it once into a bool m_markNames beside m_offsets and m_formatting in the constructor. In markGroup the end-mark lookup only runs when names are wanted. The name construction and the names.add call move inside the same condition. The decode step that yields units and length must still run either way: its failure (length < 0) returns i and falls back to the slow path, and skipping it would change which path a mark takes. Skipping the table add is also consistent. With no lookups, nothing ever reads the table. In closeGroup only the assignment of m.name is guarded; m_name itself is still gathered as before. One alternative is to keep the names and clear them afterwards, but that saves nothing. Another is to skip the whole mark group, but that would lose the byte ranges and positions. Both are ruled out.

The enum entry itself has to go in the header, which I still need to check. For tests, the differential check should rerun each option set with NoMarkNames added. It should compare against the reference scan with every mark's name cleared, and only when the normal comparison already agrees, so that the first failure stays the clearest one. The test should pin down that marks, their isStart, pos and byte offsets, and all text are identical under the option. Names must be empty, and no other field may differ.